Setting a preference to the value it already holds still rewrites and syncs the whole preferences file, which is wasted time on every redundant save. Unchanged values should return at once, but a retry after a failed write must still reach the disk.

Today `set` always inserts the value into `m_values` and calls `persist`, which writes the file (unless a batch is open, in which case it only marks `m_dirty`). Many callers probably store the same value repeatedly, so each call pays for a synced write of identical bytes. I want `set` to return true straight away when the key already maps to an equal value. The catch is that "equal in memory" only means "equal on disk" if the last write succeeded. After a failed write, or when the file could not be read, memory is ahead of the file, and skipping would hide the failure and drop the retry.

So I track that state explicitly with a new `m_unsaved` member declared next to `m_dirty`. `persist` sets it once past the batch early-return, before the `readFailed` check, and clears it only alongside `m_lastError` on success. I don't reuse `m_dirty`, because that tracks deferred batch writes, not failures. Inside a batch an equal value is still skipped, which is fine: any earlier real change has already marked `m_dirty`. Tests should check three things. Setting the same value twice writes once. After a failed write, the same value is written again. After a read failure, the same `set` still returns false.